The BLF reader gathers a whole file's frames before it hands anything over, and its only progress report comes at the end. On large files nothing shows up and the progress indicator sits still until parsing finishes. Frames should arrive in fixed-size batches while the file is read, with progress tracking the share of the file read so far.

Right now BlfParser::parse appends every frame into one QVector, stopping early only at FrameCapacity::vectorLimit(). It emits dataParsed once at the end, so the UI only sees a start message, one data event, then "解析完成" and success. I want the reader to work like the other parsers: hand over batches of a shared size (IDataParser::BatchSize, 2000) and start a fresh reserved vector after each emit. After each batch it should ask BLGetReadPosition for the position and size and emit progressUpdated with the percentage, capped at 99 and sent only when it rises. A zero size or a failed call skips that report. The reader no longer gathers everything, so the capacity cutoff and the per-append reserve go away. Stopping at a limit is probably the consumer's job now, so the old blfReaderStopsGathering test goes. The round-trip test should expect BatchSize-sized batches.

The new test writes 4500 objects spread over 13 containers. It pins batch sizes 2000, 2000, 500 and the last identifier. It checks that the start text comes first and the done and success texts come last. The intermediate percentages must strictly rise, stay at or below 99, and each appear with "正在解析BLF...". The count of progress values is only bounded loosely, between 4 and 6.